Concurrent solves in separate threads do not always give the same answer as the same solve run alone. Debian's serial OpenBLAS, which this build links, sometimes returns wrong results when two threads call it at once. Concurrent solves should stay correct, and the header comment should describe the concurrency guarantee and what callers must avoid.

Today each Ipopt subproblem's calls into its linear solver take turns on a process-wide lock (mumps_lock.h), and the header comment says that only calls into Ipopt's linear solver take turns. That lock covers only MUMPS. Serial OpenBLAS is not thread-safe either, and BLAS is called from other places as well: Ipopt's own algebra, the cblas_dgemv in DesignMatrix::values, and Clp's dense LU. So two solves can still call BLAS at the same time and get wrong numbers now and then. Narrowing the lock to the MUMPS calls alone would leave those other paths open. I will put one BLAS lock in kernels/blas_lock.h instead.

Every BLAS caller takes that lock. Because Ipopt calls BLAS all through a subproblem, each Ipopt subproblem holds it for the whole solve. The time limit is checked only once the turn has come. In Clp, the lock is taken before the budget clock starts, and the time limit moves to wall-clock time, because the process's CPU time is also advanced by solves in other threads. The old test asserting that a subproblem holds no lock after the solve goes away with the old lock.

The header comment needs to say three things: solves serialise on BLAS, one Ipopt subproblem runs at a time, and the caller's own code must not call this BLAS from another thread while solves run. A test should check that two threads solving at once give exactly what each gives alone.